When the viewer starts a program through the desktop, for example with "open with" or its chooser, GLib adds threads of its own: its D-Bus worker, and a thread-pool worker that idles before it ends. The thread count then treats these as ours. Any end after such a start is held back or reported as leaking threads. The count should ignore these GLib threads, as it already ignores Qt's and GLib's other long-lived workers.

CountThreads reads each thread's name from comm. It already leaves out kQtPoolThreadName, GLib's "gmain", Qt's "QDBusConnection" worker and LM::kReaperThreadName, because each of them lives as long as the process and holds nothing of ours. Starting a program through the desktop announces it on the session bus. That starts GLib's "gdbus" worker for the rest of the process. The announcement itself goes out from a GLib pool worker named "pool" or "pool-<program name>", and that worker idles a while before it ends. Both threads get counted today, so the count stays high after any open-with.

I add "gdbus" as an exact name. The pool worker's name varies with the program, so I match either exactly "pool" or a name that starts with "pool-". I use the dash rather than a bare "pool" prefix so that an unrelated thread such as "poolish" is still counted. A test should start a program through the desktop path and check that the count returns to its baseline. Other names stay counted, and "pool-" names are skipped whatever program name follows.